Ctrl+C pressed in the reader while a document is printing should work. It should stop the printout the same way Esc does, and then end the reader the way its quit command does. That matters because Ctrl+C is the terminal's interrupt key and users expect it to get them out from any screen.

In PrintDocument, the abort callback handed to PrintText polls a key and answers true only for Esc. PollKey is now going to throw LeaveRequested with interrupted set when Ctrl+C is typed outside pasted text. That exception would then come up out of the middle of PrintText's loop, unwinding through the printing code. The printout would not stop the way an Esc stop does, and whatever PrintText does to finish an aborted job would probably be skipped.

So the callback catches LeaveRequested, records it in a local flag, and returns true, which lets PrintText wind down exactly as it does for Esc. Once PrintText has returned, I rethrow LeaveRequested{true}, and RunReader then ends the program as Quit does. I rethrow before the outcome switch so no result is reported on the way out. A test should confirm two things: Ctrl+C during printing makes PrintDocument throw with interrupted set, and the print job is closed the same as for Esc.